The All Weapons grid gives no sign that the table has unsaved changes. It shows the file's name in its title, so someone working in the grid cannot tell whether an edit still needs saving without going back to the main window. The grid's title should show the usual Qt modified marker while the document has unsaved changes and drop it once they are saved.

Today `WeaponGrid::ShowTitle` sets the title to "All Weapons - " plus `link_.fileName()` and nothing else. In `FollowDocument`, the `Lines` and `Modified` kinds fall through to a bare `break`, so the grid never reacts to the document's modified state. I'll use Qt's own mechanism and not splice an asterisk into the text by hand. I append the "[*]" placeholder to the title and call `setWindowModified(document_.Modified())`, which keeps the title string stable and lets the platform draw the marker. `FollowDocument` then has to call `ShowTitle` on `Modified` as well. I'll split `Lines` off with its own break so line edits don't redo the title, and probably rely on the document sending `Modified` whenever its modified flag flips, saves included. That assumption still needs checking.

The tests read `windowTitle()`, which returns the raw string with the placeholder, so every title expectation in this file gains "[*]". That covers opening on weapon.dat, a new Untitled.dat, and following a newly loaded other.dat. A useful further test would edit a cell and check `isWindowModified()`, then save and check that it clears.